When a websocket peer of the remote server disconnects, the thread that pushes feed updates to it keeps waiting for the next change of the feed. If nothing changes, it lingers until a timeout runs out. A closed socket's threads should end as soon as the peer goes, from whatever thread notices, so that disconnected clients do not leave sender threads behind.

Today a FeedStore::Reader's wait only wakes on a newer version, the store ending, or the timeout. The push sender polls a shared `done` flag every second. When the read loop sees the peer fail, it sets `done`, but that cannot wake a condition-variable wait. The sender sits until its timeout expires before join returns. I want the reader itself to be stoppable from another thread. I'll add a `stopped_` flag guarded by the store's mutex, set it under the lock, and then notify `changed_`. wait, take and ended all treat stopped like ended. This is better than shortening the poll, which wastes wakeups and still lags, and better than ending the whole store, which would cut off every other reader.

The stop is sticky: every later wait, take or next returns at once. In push, the reader has to move out of the sender's lambda so the reading thread can call stop() before join. The sender's loop can then drop `done` and wait far longer between checks. A test should block next() on another thread, call stop(), and check that next() returns promptly with nullptr and that ended() then reports true.